Every X11-based editor test repeats the same setup block: try to start a virtual display, fail under CI if that doesn't work, otherwise skip. The duplicated policy could drift between copies. It should be stated once, with one consistent skip-or-fail behaviour across all these fixtures and tests.

Right now each SetUp, and one standalone TEST, calls x11test::startVirtualDisplay() and gets back a problem string. If the string is non-empty, the test checks x11test::requiredByCI(). It calls FAIL() when that is true and GTEST_SKIP() otherwise. The same five lines are copied into at least four files, so a change to the policy means editing every copy. I want a shared header with a macro that takes a condition and a message. It has to be a macro and not a function because FAIL() and GTEST_SKIP() must return from the calling test body or SetUp itself. A helper function would only return from the helper, and the test would go on with no display.

I'll include the new header in each test source and replace the block with VANTREL_REQUIRE_TOOL(problem.empty(), problem). The macro should fail only when the CI requirement holds, which probably means it still calls requiredByCI() and needs a look. Because FAIL and GTEST_SKIP return void, the macro works only in void contexts like SetUp and TEST bodies, and all the current call sites are like that. A check should confirm that a missing display skips locally and fails under CI, just as before.